Text that needs complex shaping, or that contains characters the chosen font lacks, draws wrongly in the painter output. Glyphs come out unjoined or in the wrong order, or as missing-glyph boxes, because each character is placed separately in the one font. Such text should render shaped, using the system's fallback fonts, at the same twip-based positions that layout measured.

At present drawText looks up or creates a device-sized QRawFont for the face. It asks face.glyphs->layout for glyph indexes and twip positions, maps those through px/py, and draws a single QGlyphRun at the baseline. The metrics side builds every font with NoFontMerging and kerning off, so only the one raw font's glyphs exist. Scripts that need contextual shaping, and characters outside the font, cannot come out right. The metrics code is being changed so that FontGlyphs also gets a merging QFont and the twips device. Its needsShaping and shapedRuns probably return runs shaped in twips, one pixel per twip, each run possibly in a different fallback font.

In the painter I keep the fast per-glyph path for ordinary text and branch only when needsShaping says so. For each shaped run I scale the run's own raw font by m_scaleY, since a fallback font is not the cached device font. I map its positions with px/py and draw relative to the same baseline. Setting the pen and computing the baseline move ahead of the branch so both paths share them. A test should check that a script that needs shaping, and a character missing from the base font, render with the measured width and no placeholder glyphs.